Queries that use VBA's IsArray, IsObject, IsMissing or LenB currently fail because these functions are not recognised. They should work like they do in Access. The three tests should always be false, since a query value is never an array, object or missing argument. LenB should return the UTF-16 byte length of the text.

The function-type table holds each function's name, minimum and maximum argument count and result kind. It already lists IsEmpty and IsError as one-argument Boolean functions, and their implementation always returns false because a query value can never be Empty or an error. The same reasoning covers IsArray, IsObject and IsMissing. So I add them to the table as one-argument Booleans. On the implementation side I rename the shared "always false" handler from isEmptyOrError to isNever and register all five against it. Writing a separate stub for each would only repeat the same body.

LenB belongs with AscB, ChrB and StrConv, so its handler goes in that file. It counts two bytes per code point and four for code points above U+FFFF, since those take a surrogate pair. Null input gives Null. I declare it here as a one-argument function returning Long, like Len. Tests should pin down 'abc' giving 6, an emoji giving 4 and Null staying Null.